Interrupted writes now leave hidden temporary files under a new, shorter naming scheme: ".zx" followed by hex digits, never longer than the target's own name. The crash test only recognises the old ".user.js.<hex>.tmp" and ".user.def.<hex>.tmp" names. It would treat a new leftover as a stray file and fail wrongly. It should accept the new names, tell the user.js and user.def files apart, and keep checking their contents.

Today the crash test matches leftovers with a regex on ".user.(js|def)." plus 12 hex digits and ".tmp". It uses the captured "js" or "def" to pick which expected content the partial file must be a prefix of. The writer now names its temporary file ".zx" plus a number of hex digits. That number is the target name's length minus the prefix, clamped to between 4 and 12. The target's name is no longer part of the temporary name, so the capture group that chose the target has nothing to match. For user.js (7 characters) the room is 4 digits, and for user.def (8 characters) it is 5. So the digit count alone tells me the target. I can match ".zx" followed by four or five lowercase hex digits, and choose run.expected.js when the group has length 4, otherwise the def content.

I accept only the new form, not the old one. In this run the writer should create only new names, so an old-style file would be a real finding. The prefix comparison against the expected bytes stays as it is. I also update the header comment to describe the new names. It should also note that where unnamed temporary files exist, a leftover can only come from a kill between the link and the rename. The test should still pin down two things: any other file in the profile folder counts as a failure, and a leftover must hold only bytes the command actually wrote.